On builds without SSE2, the gTLD domain extraction ignores the shortcut path. Every line goes through the slow reading loop, even when the rules allow shortcuts. The fast path that groups a domain's repeated NS lines should work on every target, not only SSE2 builds, so that non-x86 builds get the same speed.

Right now the grouping reader, which walks the lines in memory up to 64 at a time and notes how long a prefix each line shares with the line before, is compiled only under PLEXOR_HAVE_SSE2. So is the branch in ExtractGtldDomains that uses it when rules.Shortcuts() is true. Elsewhere the repeat-prefix check no longer needs SSE2: it now uses a portable 64-byte equal mask from the line-masks scanner. Once that holds, nothing in this reader needs intrinsics directly, so the guards can simply go. Writing a separate scalar fallback reader would only duplicate the logic.

The line-by-line loop stays in place for when shortcuts are off. The rules can now switch shortcuts off, so tests and the fuzz target can compare both paths. A test should confirm that ExtractGtldDomains gives the same domains and count with shortcuts on and off, including groups that cross the 64-line boundary. I still need to check that the grouping code's helpers all build without SSE2.